The canvas can't yet show what a mouse press would do before the press happens: nothing reacts when the pointer merely moves over it. Hovering should light up the relevant target, such as a block's wire grip. The test fakes for editor opening also have to stop depending on the full canvas widget type.

This is a test file. It holds a fake editor opener that records openEditor and rename calls, plus mouse helpers that send press, release and double-click events. The opener interface now takes a plain QWidget parent instead of a ProgramWidget. The reason is that block editing goes through a narrower host, so the dialog-opening side no longer needs the whole canvas. The fake's overrides have to follow those signatures, or the fake stops compiling as an override. Its recording behaviour stays the same.

The canvas now turns on mouse tracking and gains an overlay that lights a grip, which is readable through litGrip. Tests need a way to move the pointer with no button held, so I am adding a hover helper. It sends MouseMove with Qt::NoButton through the existing mouse function. Tests should pin down three things: hovering over a block's grip lights it, moving away clears it, and deleting the hovered block drops the lit grip.